Folding the vector lanes in `foldQuantities` is slow at the end of each call. After the vectorized loop, the code walks every lane one at a time, scalar, to combine them with the running value. With 16-wide vectors that is a serial chain of 16 dependent compares for every call, on a path that is meant to be fast. The final reduction should be cheaper while still giving the same largest or smallest result.

At present, `foldQuantities` loads lanes of `kWidth` floats and keeps a running max or min per lane, chosen by `Level`. Afterwards it starts from `rest` and compares it against each lane in order with a scalar loop. The scalar tail loop over the leftover elements then continues from that value. The lane loop is a serial dependency chain of `kWidth` steps, and that is the cost I want to remove. My plan is to reduce the vector in halves with `__builtin_shufflevector`: swap the upper and lower halves and combine, then do the same with quarters, and so on. That takes log2(kWidth) vector steps, four for 16 lanes and two for 4 lanes, and leaves the answer in lane 0. I seed `folded` from `lanes[0]` and let the scalar tail run as before. I am using a fixed shuffle per width rather than a generic loop because the shuffle indices have to be compile-time constants. A `static_assert` limits the widths to 4 and 16, so any other width fails to build instead of being reduced wrongly.

Changing the order of the reduction matters only where max or min is order-sensitive. That happens with -0.0 versus 0.0 and with NaN, because the `?:` compare picks one side depending on operand order. I am assuming quantities contain neither, and I state that in a comment. Also, `rest` no longer enters the fold here. That is correct only if `rest` was already folded into `lanes` (for example, used as the splat seed) or if it is otherwise redundant. I need to check where `rest` comes from. Tests should compare the result against a plain scalar max and min for n below, equal to, and above the width, including lengths that leave a remainder, with the extreme value placed in each lane position.